The threading notes in the engine–editor interface header are incomplete. The KeyboardDisplay comment leaves AddNoteTarget out of the calls that come from the audio thread. It also never says that these calls, and the ConnectableEditor calls, run under the filter's callback lock. Without that, an implementer could reasonably wait on the message thread and deadlock. The note-message struct also needs to say which thread it lives on.

The current comment on KeyboardDisplay says that SetKeyState, ReleaseAllKeys and PostRepaintCommand are called from the audio thread and that the repaint happens on the message thread. AddNoteTarget is missing from that list. It is reached from the audio thread too, and also from the thread that prepares the filter, when the engine connects an editor. The ConnectableEditor comment says its calls may come from any thread. It does not mention the filter's callback lock, and that lock is the real constraint: a call that blocks on the message thread while the message thread waits for that lock would deadlock. The VirtualPiano header already promises that these methods take their locks only for a few stores and never wait for drawing. It is also gaining a note that AddNoteTarget allocates when a target is new, once per connected editor. The interface should state the same contract so that other implementers follow it.

I'm keeping this to comments only, since the behaviour is already as described. In both classes I'll name the callback lock, and in KeyboardDisplay say that no method may wait for the message thread. On KeyboardNoteMessage I'll state that it is made and delivered on the message thread, which matches SendNoteMessage being documented as message-thread only. There is no runtime behaviour for a test to pin down.